The shell sources are formatted inconsistently. Several lines in the program's entry point, the MDI container, the main menu and the shell window tests run well past the project's column limit. The `#include` block in the entry point is out of alphabetical order. Single-statement `if` and `for` bodies and short `case` returns sit on the same line as their condition. The access specifier in the test class is not indented the way the rest of the code is. Bring these files into line with the project's formatting style so they read uniformly and future changes produce clean diffs. Behaviour must not change.

In the entry point, `GraphsWindow.h` is included ahead of `BudgetTables.h` and `BudgetWindow.h`, which breaks the alphabetical order the rest of the block follows. Several lines run long. The first check in `displayAvailable()` puts two environment variable tests on one line. The comment about the worksheets' tables is long. The `registerWorksheet` calls for Savings and Budget each open their lambda on a very long line, and the `registerGraphWindow` call puts its lambda on a single very long line. The NetWorth registration already fits, so it stays as it is. The other files have the same problems: long `resize` and `openWithDesktop` calls, one-line `if` and `for` bodies, one-line `case` returns in `worksheetCaption`, a constructor initializer list on the signature line, and an unindented `private slots:` label.

The cause is that the code was written to a wider column limit and a looser brace style than the project's formatter enforces. I prefer running the formatter over hand-wrapping each line. It applies one rule everywhere: wrapping lambda arguments aligned after the open parenthesis or on their own indented line, breaking after `=` or before `:`, and putting each statement body on its own line. The result is reproducible, and the next formatter run will not churn these files again. Hand edits would drift.

Edge cases are few, because this is whitespace and ordering only. Reordering the includes is the one change that is more than whitespace. I probably need to confirm that no header in that block depends on being included after another one. I also need to check that wrapping the `||` chain in `displayAvailable()` keeps the same short-circuit logic, which it does, since only line breaks move. The captures `[&savingsTables]` and `[&tables = *budgetTables]` must come out byte-identical. Other shell files may need the same pass, and they still need a look.

For tests, behaviour must not change, so the existing shell window tests are the check. The button order and accelerator strings in the menu test, the container size and position checks, and the Reluctant close test must all pass unchanged after reformatting. A formatter check in CI would pin the style down going forward.